KelBody's tests cover non-finite design inputs, but nothing checks what happens when a NaN or ±infinity arrives on one of its two signal inputs while the other channel carries a good signal. The rule is that a non-finite sample is read as 0 on its own input, and the other channel keeps playing. A test is wanted that holds KelBody to this on both outputs, for NaN, +inf and -inf on either channel, so one bad input cannot silence or corrupt the good channel.

The KelBody tests so far use a fixture to drive the unit directly. They check the mix and treat non-finite design inputs as zero. They never feed a non-finite audio sample into one input of a stereo instance while the other stays finite. That is the case that matters, because a unit that poisons shared state or trips a whole-unit reset would silence the good channel too. The KelDelay tests are gaining the same kind of check, with feedback and cross-feed moving each side into the other, so KelBody should be held to the same rule.

The test should not guess KelBody's exact output. It should compare against a reference: the same run with zeros where the bad samples were. I run the unit in a booted server through the effect test support, with effectDefinition ("KelBody", 6, 2, 2, "bodyOnInput"), which is probably six controls, two inputs and two outputs. I start a fresh node for each run and free it afterwards so the two runs begin from the same state. The inputs are a 300 Hz and a 510 Hz sine on the left and right, each 9600 samples long. Samples 2000 to 2099 of one channel are replaced with the bad value in one run and with 0 in the other, and both runs last 150 blocks. Both output channels must then match exactly, and I compare with EXPECT_EQ, not a tolerance, because reading the bad sample as 0 should give identical arithmetic.

Exact equality alone could pass if both runs were silent. So I also require that the untouched channel of the zero run peaks above 0.05 after sample 2100, which proves the finite side is still playing. The loops go over NaN, +inf and -inf on channel 0 and channel 1. A label made with std::to_string says which case failed, which needs the string header, and the effect support header has to be included as well.